While a filter pass runs, the schema compare tab's tool bar swaps the Filters button for a Cancel button. The two buttons are not the same width, so every control to their right, including the filter progress bar and the find box, jumps sideways when a pass starts and jumps back when it ends. The bar should hold still: Cancel should take exactly the place of Filters. This should hold at every window width, whether the tool buttons show their large or compact look. Separately, the info bar's arrangement should live apart from the tool bar code.

Today ArrangeToolBar adds bDisplayOptions, bFilter, bApplyFilter and pbFilter to the bar one after another in a loop, each in its own slot. Probably bApplyFilter is the button that reads Cancel while a pass runs. A pass hides one of the pair and shows the other. A box layout skips hidden widgets, so the visible button's width sets the room, and everything after it moves by the difference in width. The same file also holds ArrangeInfoBar and SetInfoLayoutSizes, which build and size the two halves of the info bar around bDirection.

The fix is to put both buttons into one cell so they share one place, and to make that cell as wide as the wider of the two. I will use a small QGridLayout and add bFilter and bApplyFilter at row 0, column 0. That cell then goes into the bar between bDisplayOptions and pbFilter. A grid also ignores a hidden widget, so stacking alone only keeps the left edge fixed. The width still follows whichever button is visible. So a FitFilterCell helper takes the larger of the two sizeHint widths and sets it as the minimum width of both. Whichever button is showing then claims the same width.

A QStackedWidget or a small panel would also swap them in place. But the class already prefers nested layouts to panels, because moving a button to a new parent hides it for a while. Putting these two buttons into a new widget would reparent them and go against that choice. A grid cell keeps them as children of the form.

The widths depend on each button's look, and UpdateToolButtons can switch buttons between large and compact as the width changes. So FitFilterCell must run after UpdateToolButtons, both at the end of ArrangeToolBar and at the end of SetStatusLayoutSizes. Running it each time lets the minimum shrink as well as grow when the look changes. That relies on QToolButton::sizeHint coming from the button's text and icon rather than from its minimum width, which is worth a quick check. Otherwise the width could only ever ratchet up. If one button's caption changes during a pass, the cell will not refit until the next arrangement. That is probably fine, since the captions are fixed, but I should confirm that.

The info bar code leaves this file. The form is getting a second info row, with the switched row's controls moving into gpInfo and a filter icon beside lFiltered. That work belongs in its own info bar source, so ArrangeInfoBar and SetInfoLayoutSizes get deleted here and the file's heading comment shrinks to the tool bar alone. The header keeps declaring both, with the new row helpers beside them. Their new home must still be built and linked, and SetSwitchDisplay now calls SetInfoLayoutSizes. I should also check that the headers this file includes still cover QGridLayout and std::max once the info bar code is gone.

A test should build the tab at a few widths and check that bFilter and bApplyFilter report equal minimum widths, no smaller than either size hint. It should then start a pass by hiding Filters and showing Cancel, and assert that the x position of pbFilter and of the find block do not change. It should also resize across the point where the buttons go compact, and check that the shared width follows the new look in both directions.